Every record editor builds its named controls, its read-only boxes that the user fills only through a dialog, and its rows of box-plus-buttons by hand. The same few lines are repeated in each editor, and they drift apart in naming and spacing. The editors should share one way of building these controls.

Today the editor widgets header offers the shared stylesheet, and its implementation file has a file-local toolButton helper. Each editor still sets object names itself, still makes line edits read-only one by one, and still builds its own QHBoxLayout for a box and its buttons. That repetition is the real cost. It is how a missed setObjectName or a different spacing slips into one editor and not the others. I will add three things to the header. The first is a small template, named, that sets the object name and returns the widget typed as itself, so a call can be chained around a constructor. The second is readOnlyBox, which is built on named. The third is row, which takes an initializer_list of widgets, uses spacing 2, and gives a stretch of 1 only to the widget at stretchIndex. The default index is 0, which is usually the box, and -1 means no stretch.

I keep named as a template in the header rather than as an overload for each widget type. That way every widget class works with it, and the caller keeps the concrete pointer type. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The implementation file needs the QHBoxLayout and QLineEdit includes. Next the editors themselves should switch to these helpers, and that still needs a look, editor by editor. A test should pin down three things: named sets the object name, readOnlyBox returns a read-only box with its parent, and row gives stretch 1 only at stretchIndex, with no stretch at all for -1.